The home page's capacity colours and nearly-full bar images sit with the capacity figure logic. Every other colour and image name for the UI lives in one shared palette. Move the free-space text colour, the two nearly-full warning colours and the two nearly-full bar images there, so appearance is tuned in one place. Nothing on screen should look different.

Today CMainWnd::UpdateCapacity sets the "UsedSize" label to kCapacityFreeColour. When FillFor reports nearlyFull, it switches the label to kNearlyFullColour in dark mode or kNearlyFullColourNormalMode otherwise. It sets the bar's fore image to kNearlyFullBarFill in both modes, and the bk image to kNearlyFullBarBackground only when not in dark mode. Those constants are declared in the capacity-figures header beside kSmallestVolumeShown and CapacityTexts. That header is otherwise about computing and formatting figures, not appearance. The palette namespace already holds the other images, such as kBack and kDot with their dark variants.

I am moving the five constants into the palette namespace with the same values and shorter names (kCapacityFree, kNearlyFull, kNearlyFullNormal, and the two bar strings). I will delete them from the capacity header and qualify the uses here with palette::, which needs an include of ui/Palette.h. I am not leaving aliases in the old header. Any other file that used the old names would stop compiling, and a project-wide search for them still needs doing. Behaviour must not change: a test or screenshot check should confirm the exact ARGB values and image strings, and that the dark/normal split for the label colour and the bar background stays the same.